Every form builds its bottom button strip by hand. Each one creates its own "Выход" or "Отмена" push button, lays out the stretch and buttons itself, and then has to remember to register that button as the cancel button. The result is inconsistent ordering and duplicated boilerplate. I want the button row in TForm59 and its sibling forms built one uniform way, with the Escape behaviour wired automatically.

Right now TForm59 makes Button1 through ui::make<QPushButton> with the caption "Выход". It places it behind a stretch in ui::row, and then calls setCancelButton(Button1) at the end of the constructor. That same pattern is repeated across TForm46, TForm47, TForm50, TForm53, TForm55 and TForm71, where TForm71 also calls setDefaultButton. The layout differs from form to form: TForm53 puts its cancel button after the right-hand print buttons. Forgetting the setCancelButton call would silently break Escape.

I'll switch to the shared ui::ButtonRow builder. Its exit() creates the button with the standard caption and presumably marks it as cancel, so the explicit setCancelButton goes away. The layout comes from buttons.layout(). The Button1 member is still assigned through the out-parameter, so the clicked→Close connection stays the same. A test should check that Escape still triggers Close, that the caption and objectName "Button1" are preserved, and that the button stays right-aligned below the grid.